The forward BWT tests take too long in debug sanitizer builds. The exhaustive length sweep, the large per-method blocks and the repetitive worst-case inputs all run under instrumentation, and together they make the sanitized suite slow enough to hold up routine runs. I want the sanitized runs cut down to a size that finishes quickly. They still need to exercise every sorting method and every input shape, such as random, small-alphabet, text, runs, structured binary, periodic and Fibonacci. Ordinary builds should keep essentially the same input sizes, so coverage of the large and pathological cases is not lost.

The tests already branch on kSanitized, but the sanitized sizes are still heavy. EveryLengthUpTo300MatchesModel builds three blocks for each length from 1 to 300 and checks every one against the model. LargeBlocksEveryMethod uses 150000 bytes of binary and 100000 bytes each of text, random and runs when sanitized. RepetitiveWorstCases uses a scale of 1 when sanitized and 4 otherwise, but its base sizes are large: 50 copies of a 997-byte piece, a 250000-byte run, a 60000-byte Fibonacci word and a period-8 string repeated 10000 times. It also runs a 5000-byte Fibonacci word through the unlimited comparison sort, which probably costs the most under instrumentation.

For the length sweep, the simplest cut is to stride by 3 when sanitized. Lengths 1, 4, 7 and so on still cover very small blocks and a spread up to 300, and the full sweep still runs in normal builds. I prefer striding to lowering the upper bound, because mid and upper lengths keep their coverage, and the comment above the loop says what happens. In LargeBlocksEveryMethod I only change the sanitized side of each ternary: binary 40000, text 60000, random 30000, runs 40000. The non-sanitized sizes stay as they are. The structuring loop over binary works at any length, so nothing else there needs to change.

RepetitiveWorstCases is harder, because the sanitized case uses scale 1 and the sizes are written as base times scale. If I only shrank the base values, normal builds would shrink too. So I divide the bases by 4 and raise the normal scale from 4 to 16. The run becomes 62500 times scale, the Fibonacci word 15000 times scale, and the periodic count 2500 times scale. That leaves the normal sizes at 1,000,000, 240,000 and 40,000 as before, while sanitized runs drop to a quarter. The repeat count cannot divide evenly: 12 times 16 gives 192 pieces instead of 200. That is close enough and still far longer than any limit on shared prefixes, so it stays a worst case. The expect_periodic call has to use the same 2500 times scale, or it would check against the wrong period count.

fib_small is not scaled, so it gets its own ternary: 2000 when sanitized and 5000 otherwise. The unlimited sort runs on both one_off and fib_small. A smaller one_off under sanitizers also helps that loop. The label passed to expect_model says "fibonacci 5000", which would be wrong for a 2000-byte input. I drop the number rather than format it, because the other failure messages on this path carry no size either. The "fibonacci 1000" label is still accurate.

Edge cases are mild. Fibonacci at 2000 still has deep repeats, so the unlimited sort still gets some stress. The periodic check with 2500 copies still confirms the period structure. The limited sort loop further down uses the same aperiodic pointers, so it follows the new sizes without edits. I should still check that loop for hard-coded sizes or labels tied to the old numbers.

What the tests should pin down stays the same. Every method must produce valid output on every shape. Model equality must hold for the short sweep and for the Fibonacci inputs, and the limited sort must either finish correctly or report that it ran out. I am changing only input sizes, the sweep stride and one label, not assertions, so a sanitized run that passes still proves the same properties on smaller data.